Listing devices reads the device-file directory far more often than it needs to. It is read once per PCI device ID to find the served nodes, then again for every device just to count its cores. Configurations that share a directory each read it again. Besides the wasted work, the node set and the core counts can come from different snapshots if files appear or vanish in between. I want each device-file directory read once per enumeration, with node indices, core counts, core sets and device files all derived from that one view. A missing directory should still give nothing.

Today every devfs operation takes the directory path and calls list_dir itself. get_dev_node_indices, get_accessible_core_indices and get_device_files each list the directory and filter it through device_file_entries, which keeps character devices whose lossy-decoded names parse as core ranges. get_core_count lists the directory again for a single node. It builds the prefix "npu{node}pe" and counts names that extend past that prefix and whose remainder parses as a uint32. In list_devices, get_dev_node_indices runs once per device ID, and read_device calls get_core_count once per device. That makes the number of directory reads grow with the number of devices, and none of those reads agree on a snapshot.

My plan is to make the listing an explicit value: a struct that holds the root path and the entries, produced by one list_dev_root call. Every reader takes that struct instead of a path. An unlistable directory becomes an empty entry list, as value_or already does, so "reports no error" still holds. I prefer this to caching inside the ops, because the function pointers in DevfsOps stay stateless and the caller decides how long a listing lives. has_p2p_interfaces looks at a node's own files, so it can keep taking a path for now.

For core counts, I replace the per-node call with one pass that fills a 256-entry array indexed by node. Keeping a per-node function over a listing would still rescan the entries once per device. The node has to come out of the name itself: "npu", then a run of ASCII digits with no leading zero unless the run is the single digit "0", then "pe", then a remainder that parse_int accepts as a uint32. The node digits must also fit a uint8, so "npu256pe0" counts for no node, and "npu010pe1" belongs to no node rather than to node 10. The old counter did not check the entry type, and the count stays type-blind. I also drop the lossy text conversion. Bytes that are not UTF-8 can never match ASCII digits or the literal parts of the name. I switch the core-range readers to match_core_range on the raw name for the same reason, sharing one device_file_range helper.

In list_devices, I key the listing on dev_root, so configurations that share a directory list it once. Each device ID then points at the shared result: its served nodes plus the core counts. read_device takes the core count as a parameter and stops reaching into devfs itself. The map key is a string_view of the config's dev_root. That is probably fine if configs are long-lived statics, but it still needs a look. The header needs the listing struct, the count array type, the list_dev_root entry in DevfsOps and the new signatures. Any other callers of the old path-taking functions need finding and updating.

Edge cases for the count are an empty core part ("npu0pe"), a sign-prefixed or out-of-range core, trailing junk ("npu0pe1x"), a range-style name ("npu0pe0-3"), names with no node digits or no "pe", and non-ASCII digits in either position. Also, "npu10pe1" must count for node 10, and node 255 must land in the last slot.

The tests need to move to listings. The existing fixture should still find nodes {0, 1}, eight and one cores, and sorted device files. A new test should write accepted and rejected names and compare the whole count array against the expected one. The missing-directory test should check that the listing is empty and that every reader gives nothing, including an all-zero count array.